Error diffusion always aims at the fixed band values 0, 85, 170 and 255 and measures each pixel's error against them. A panel whose four levels actually show other greys is therefore dithered toward the wrong targets, so tones come out too dark or too light. The ordered matrix likewise places its thresholds only between the fixed values. When a user gives a panel's levels as a tone option, Floyd-Steinberg, Atkinson and Bayer should all dither against those greys. Giving the default levels, or giving none at all, must produce exactly the same output as today.

Today `diffuseGreys` hands each row either to `atkinson`, which keeps its shares as `uint16_t` offsets in `m_chain`, or to the Floyd-Steinberg passes. Those passes work on `int16_t` rows reached through `row(k)` and `m_order`. Both paths take the error from the band values, which are built in rather than passed in. On the ordered side, `bayerEdges(y)` returns thresholds that only make sense between 0, 85, 170 and 255. The tone options now carry a `Levels`, and the reducer needs both the diffusion and the matrix to honour it.

I do not want to thread arbitrary levels through the existing passes. They come in vector builds for each instruction set, and the comment promises that every set gives the same result. Widening them would put that promise, and the fast default, at risk. Instead I am adding another constructor that takes `Levels`. It delegates to the ordinary one and only switches on a scalar path, kept in an optional `m_levels`, when the levels differ from `kBandValues` and `diffusesError(method)` holds. In every other case the object is exactly today's. That is what lets restated defaults stay bit-identical.

The scalar path keeps three plain `int` rows in `m_carried`. Each is `m_width + 4` cells wide, with two cells of no error on either side, so neighbours past the edge need no test. Errors from uneven levels can probably exceed what the packed 16-bit cells assume, so `int` is the safer choice. `diffuseGreys` tests `m_levels` first and branches to `diffuseAgainstLevels`.

Atkinson works in sixteenths of a grey. A value takes band k or above once it reaches `8 * (p[k-1] + p[k])`, the midpoint, so a tie goes up. An eighth of the remaining error goes to each of the six neighbours, and the rows rotate afterwards. Floyd-Steinberg runs on whole greys and alternates direction with the parity of y. Its threshold `(p[k-1]+p[k])/2 + 1` gives 43, 128 and 213 for the band values, which are the same edges the new test restates. The shares are 7/16, 3/16 and 5/16, each truncated. The remainder goes to the pixel below and ahead, so no error is dropped inside the row. The C++ division truncates toward zero for negative errors, and the remainder term absorbs that as well. After each row I clear the row that becomes furthest ahead and zero the outer cells of every row, so error that falls off the edges is lost, as stated.

For Bayer I am adding `bayerGreyEdges(y, levels)`, which gives the least grey of bands 1 to 3 for each of the 8 columns. Grey g reaches band k when 128 g + (p[k] − p[k−1])(2m + 1) reaches 128 p[k], and a ceiling division by 128 gives the edge. The reducer uses this whenever the tone is not plain. It still needs to turn those edges into sum edges, and into toned edges through the tone table, which is why `untoned` and `sumEdge` are being added there. The header gains the constructor, `diffuseAgainstLevels`, the members, and the include of the tone header.

Tests should pin down several things. For each of None, Floyd-Steinberg, Atkinson and Bayer, thresholds {43, 128, 213} and levels equal to `kBandValues` must give planes identical to the default tone. Luma must agree between the streamed and the whole-picture paths. It would also be worth a hand-computed row with non-default levels for each diffusion method, including a value exactly half way between two levels, and a check that error at the left and right edges does not wrap into the next row.